Open drop-down menus do not reliably show item state. An item checked with CheckMenuItem should show a visible mark in the left-hand column, and an item greyed with EnableMenuItem should have its label drawn in the system grey text colour, not in normal ink. Without this, users cannot tell which options are on or which commands are unavailable until they try them. I want the drop-down painting to reflect both states, and a test that opens a real drop-down and checks its pixels, so the behaviour does not quietly regress.

The existing menu tests cover behaviour: opening a drop-down with the mouse, choosing an item and getting its command posted, and making sure a greyed item cannot be chosen. They check the menu's state bits through GetMenuState, but nothing looks at what the drop-down actually paints. The drop-down painting probably ignores MF_CHECKED and MF_GRAYED, or handles them only partly. Whatever rendering fix is needed still needs a look, but the state has to be visible on screen, not only stored.

For the test I check kNew and grey kExit in the file menu. I assume they are the first and second items of the drop-down, which is worth confirming against the fixture. I open the drop-down from inside WhenIdle, so it is inspected while its modal loop is running, and I read pixels with hl::SurfacePixel. The rows are computed from an item height of the larger of 18 and SM_CYMENU minus one, with a 3-pixel top margin. One pixel is trimmed from the top and bottom of each band so the sampling does not touch separators or the neighbouring item. The check column is sampled at x 4 to 22 and the label at x 24 to 60. If the real layout differs, the renderer and the test have to agree on these figures.

I compare against thresholds, not exact colours, so antialiasing and the mark's glyph do not matter. For the check column I only ask whether any pixel differs from COLOR_MENU. It must differ on the checked row and must not differ on the unchecked row, which also catches a mark drawn on every item. For the labels I take the darkest pixel, measured as the sum of its channels. Enabled text must come in under 100. Greyed text, with a tolerance of 30, must be at least as light as COLOR_GRAYTEXT. That way a label drawn in black, or in anything more than 30 darker than the system grey, fails.

Escape closes the drop-down, and a second idle step sends another Escape in case the first open failed, so the test cannot hang. After closing, the command queue must be empty, because looking at the menu must not post anything.